The comment on `loadTables` says every piece's offsets and document numbers are always checked. A piece whose file stamp has not changed is actually taken on its counts alone. The comment should say what is really checked, so callers don't count on checks that never run.

The declaration comment says `loadTables` checks every piece's counts, offsets and document numbers, and only skips the checksum when the file stamp is old enough and unchanged. The comment beside the loop in `PageCache::loadTables` says otherwise. Such a piece "is taken by its counts alone", because any write since would have moved its size or times. Anyone reading the header would think offsets and document numbers are always checked. That is wrong for the fast path, and it matters to whoever decides whether a cache can be used.

I'm fixing the header comment instead of making the code match it. Checking offsets and document numbers on every piece would mean reading the bytes anyway, which defeats the point of trusting the stamp. The new wording ties the offset and document-number checks to the checksum branch and says only counts are checked otherwise. I'm also reflowing the loop comment's uneven line breaks without changing its meaning. No behaviour changes, so no test is needed. It is worth a look that existing tests match the counts-only path.